The UTF-8 helpers sit in the gui library, so non-GUI code has to reach into gui to handle UTF-8 text. That code includes the UTF-16 conversion in src/main, the debug-form code and the fuzzers. The helpers should live in a shared base layer so that this code no longer depends on gui.

This text layout code decodes each character with decode_utf8_sequence and Utf8Sequence from gui/utf8.h, pulled in by unqualified name from inside namespace gui. It records the code point and byte offset and treats each invalid byte as its own character. The problem is not the behaviour but where the helpers live. The UTF-16 converter, debug_form_pieces and the fuzzers also call gui::decode_utf8_sequence, gui::append_utf8 and gui::is_scalar_value. That makes code with no GUI in it depend on the gui library.

I am moving the header to base/utf8.h under namespace base. I am not leaving a forwarding header or using-declarations in gui, so every caller has to name base:: explicitly. Here that means a new include and qualified names, with the include order kept alphabetical. The decoding logic itself should not change. The existing UTF-8 fuzzer, which compares against reference_decode, and the debug-form fuzzer should keep passing. The build rules probably need a base target that gui and the fuzzers depend on.